The door figure in the roaming benchmark does not show what a player feels. Today it times only the map change (save, unload, load), so the cost of drawing the new map's first picture is missing. The doors also run back to back, with nothing in between. I want the door figure to cover the whole frame that crosses a door, up to the first picture of the new map being finished. Between crossings the hero should stand still for a moment, as a player would. That way the reported number is the hitch a player actually sees at a door.

Right now MeasureDoors alternates between "HOUSE_ENTER_1" and the largest map. Each run times one ChangeMap call, in both CPU and wall clock. That misses the first RenderFrame of the new map, and a door crossing really costs the change plus that picture. The runs also fire one after another, so anything the game does in the frames after a door never gets a chance to run between measurements. The tests I'm working with suggest a door writes the save once, and the comment I want mentions a thumbnail being written. Both point toward work that should be allowed to settle before the next crossing.

So the timed window should cover ChangeMap, then RenderFrame, then glFinish. Without glFinish, the GL commands may still be queued when the clocks stop, and the wall time would come out too low. window.display() goes after the clocks stop, so buffer swap and vsync stay out of the figure. After each crossing I run a fixed number of untimed frames, a named constant of 30, each one AdvanceFrame at 1/144 s, then render, then display. Before the loop I call ScriptInput(true) so every key is released and the hero stands still. Otherwise a key left held from the walking measurement could walk him back through a door or move the camera during the pause. A fixed pause of untimed frames is simpler than waiting on some completion signal, and it matches how a player behaves.

The report label changes to "door frame (village <-> house)", and the header comment changes to match, so nobody compares the new figure against the old one as if they measured the same thing. It is a benchmark that prints numbers and never passes or fails, so there is nothing to assert. I'll check by hand that the door figures come out at least as large as LoadRoamingScreen plus one frame.